The theme tour, which is used to capture each theme's screens, never shows the new hint bubbles. On the main menu it only hovers Play, so the Continue button's explanation never appears. It never shows a board menu button's hint either. We want the tour to display these hints so each theme's captures include them. That way we can check how the hints look and where they sit in every theme.

Right now TTour::PlanTheme has a "main-menu" step that hovers FEngine.MainMenu().Button(TMainInterface::Play), waits 1500, and then goes on to credits. On the board it stops at "game-extras". Continue is the more interesting button to capture because its hint depends on state. It names the game the tour left open in the theme before, or it says why there is nothing to continue. So I am switching the hover to TMainInterface::Continue and calling ShowHints() on it. Hovering alone probably does not open the bubble in time for the capture, so I trigger it explicitly. Button() returns a pointer, and I guard against null rather than assume it exists. On the board I am adding a "menu-bar-hint" step with an 800 delay, gated on BoardPlay. It hovers Menu().Button(MenuButton::Loupe) and calls ShowHint(). I picked the Loupe because its hint names both clicks, which makes it the most telling bubble to capture.

ShowHint returns a bool, and the tour has no use for it here, so I cast the result to void. The step order matters. The menu-bar step comes after game-extras and before the full-screen checks, and the board must be active for it. The on(...) predicate handles that. The tests for the Loupe hint's text and its placement above the button live in the board menu tests, and the main menu tests check Continue's hint text. The tour itself needs no new test, only a look at the captured screens.